The ChatGPT, Claude chats and Claude Desktop sources have no adapter in the default list yet, so those caches are never picked up. They should be. The three sources, like the other web-chat and desktop-cache sources, describe their installations, conversations, root-folder blobs and end-of-import diagnostics the same way. The shared web-chat support should supply that common shape once, so the adapters stay consistent with each other and do not each carry their own copy of the same boilerplate.

The web-chat support namespace offers helpers such as `artifacts` and `fingerprint`, which returns the sorted-key JSON of a fingerprint map or "{}". It has nothing for building the records the adapters emit. Wiring ChatGPTAdapter, ClaudeChatsAdapter and ClaudeDesktopAdapter into `defaultAdapter` means three adapters that all need the same installation, conversation, blob and diagnostic setup. Repeating that setup in each one invites drift in ids, flags and health status. So I'll put four small builders here and have the header include `AppCore/Records.h`.

`cacheInstallation` fixes the invariants: id "<idPrefix>:<root>", display name from `displayName(kind)`, read-only, beta, enabled, and degraded with the caller's message. `cacheConversation` derives `stableID` through `AdapterSupport::stableConversationID` and marks the record read-only, beta and not hidden. The caller fills in titles, dates and the rest; I don't want to guess those fields here. `installationBlob` builds a blob with no conversation id, using the installation id plus a suffix and the root path as the location. `importDiagnostic` picks between an info record "<source>-beta-<id>" and a warning "<source>-empty-<id>", whose text is the lead, the root path and a trailing ".". Both are stamped with `currentDate()`. I keep these as free functions rather than a base class because the adapters probably differ in everything else.

Each adapter still needs a look to make sure it calls these helpers instead of hand-building records. Tests should pin down the exact id formats, that `recoveredAny` false yields the warning with the root path and period, and the read-only and beta flags on both installation and conversation.